The application test that checks store failures are caught by the application's safety net is built on shaky ground. Today it throws the failure from a button's click handler, so the exception travels through Qt's signal emission and mouse dispatch code before it reaches the net. That code is built without exception support and drops what it holds on the way. The test should still prove the same outcome: one warning box with the store's message, then normal handling of the next input. It should do this without unwinding through Qt's internals.

The current test makes a QPushButton labelled "&Salvar" and connects its clicked signal to a lambda that throws a store::StoreError of kind DiskFull on the first run. It clicks with QTest::mouseClick and expects exactly one MessageBox entry with text "Disco cheio.", title "Erro no Arquivo de Dados" and a Warning icon. A second click must bump the counter to 2 without adding a box. The trouble is the path the throw takes. It leaves a slot and unwinds through the button's signal emission, its mouse handling and the application's mouse dispatch, and that dispatch holds a copy of the event. Those Qt frames are compiled without exceptions, so their cleanup probably never runs and the event copy is lost. The test only passes by leaning on that.

I could keep the button and catch inside the lambda, but then the net is never tested. Instead I'll make the failure start in the widget's own virtual handler, directly below where the application delivers the event. A small QWidget subclass in an anonymous namespace overrides keyPressEvent, throws on the first run and counts every run in a public member. QTest::keyClick sends the key straight to the widget, which the test shows and waits to be exposed.

The assertions stay the same: one box with the exact text, title and icon after the first key, then a second key that raises runs to 2 and leaves the count of boxes at one. That last part shows the program keeps going. A short comment should say why the key path is used instead of the mouse.